In Intro Scan mode, the next item's stretch only starts once the stretch on air has ended, so every hand-over leaves a gap or jump. The next stretch should follow on the sample right after the current one whenever it can be set up ahead. Other modes must keep playing whole items.

Today OverlapTick opens the next track ahead with PrepareNext, but in Intro Scan nothing is planned on the bus, so it cuts over when the item on air ends. The stretch itself is worked out only in TrackOpened, and a prepared track has never been set to that stretch, so there is nothing to plan on. I want a CueNext step, run after PrepareNext on each tick that runs PrepareNext. In Intro Scan it calls CueRange on the prepared track with the same range TrackOpened uses, which I move into IntroRange. It records the cue on m_next, or marks the track as uncued so it is not tried again. An exception is swallowed there because the same error comes up again when the item is due.

A cue left over after the user switches to another mode would play only a stretch, so in that case I drop the prepared track and prepare it again whole. TakeNext passes the cue on to TrackOpened. TrackOpened then uses Play when the cue matches, since the track may already be running on the bus, and PlayRange when it does not. In Intro Scan, OverlapTick plans the next start only if a cue exists, and when the stretch on air ends before the overlap would begin, that plan is timed against the stretch end rather than the item length. Tests should cover a cued next stretch starting on the sample after the current one, and dropping the cue on a mode change.